User names in the access rights file don't round-trip. Sections are matched without regard to letter case. So two entries such as "Desk2" and "desk2", whether typed in the editor or already in a hand-edited file, collapse into one entry when the list is saved. One user's rights and passwords are then silently lost. Renaming also accepts names the file cannot hold, such as one with "]", control characters, or leading or trailing blanks. "Add" can pick a name that clashes with an existing one in another case. Renames that would cause this should be refused with a clear reason. Saving must keep every existing entry separate.

Today SaveUsers builds one IniFile and writes every entry into it, last first, keyed by the user's name. IniFile finds sections with SameName, which ignores the case of A..Z. So when the list holds "Desk2" and "desk2", the second write lands in the first section and one entry vanishes at the next load. RenameUser refuses only the Default entry and an empty name. AddUser checks the taken names with an exact std::set lookup, so "newuser1" does not stop it from proposing "NewUser1".

There are two halves. Names that already exist, loaded from a hand-edited file, must survive a save. For that I serialize each entry through its own IniFile, so no case folding can merge them. I join the texts with a newline and write the result with WriteFileAtomic. That keeps the promise that a failed write leaves the old file untouched, which IniFile::Save gave before. Making IniFile itself case-sensitive would be the wrong fix, because lookup without case is the format's rule everywhere else.

New names get checked by one function, NameProblem(name, user). It rejects an empty name, a blank at either end (IsBlankChar), any "]" (it would end the header), and any control character below a space. It also rejects a name that matches another entry under SameName. For that I expose SameName from the INI module instead of keeping it private, so the rule stays identical. The user argument excludes the entry being renamed, so "Desk2" can become "DESK2". A null user means a new entry. The function returns a message such as "The name desk2 is already used by Desk2" so the editor can show it. RenameUser gains an optional error out-parameter. It keeps the entry's name unchanged on refusal, and it reports "The Default entry cannot be renamed" for the Default entry. AddUser reuses NameProblem with nullptr, which also makes its number search case-blind. The std::set include can then go.

Edge cases: a name with inner blanks like "bob smith" stays legal. Leading or trailing blanks are refused, probably because the reader trims them, and Value now trims around values too. A tab at the end counts as a blank. "DEFAULT" clashes with Default. AddUser still stops at 999 as before. Callers of RenameUser in the editor probably should pass the error and display it, which still needs a look.

Tests should cover each refusal with its exact message, with the name left untouched. They should check that a rename to the entry's own name in another case succeeds, and that AddUser skips "newuser1". One more test loads a file with [Desk2] and [desk2], saves and reloads twice, and still finds three entries with their own rights and passwords.